Each review chart widget leaks a chart object. The view first makes a default chart of its own. Then the real chart is installed, and the default one is released without being deleted. The memory should be reclaimed, so that opening many reviews does not keep growing memory use.

At present ReviewChart calls the QChartView(parent) constructor. It then builds its own QChart, adds the Evaluation series and the axes, and calls setChart near the end. The comment I want to record explains the cause: a QChartView made without a chart makes a default one, and setChart lets go of that chart without deleting it. So every ReviewChart leaves one orphaned chart behind. I could delete the old chart by hand after setChart, but that depends on ownership details that are easy to get wrong. The simpler route is to pass the chart in at construction with QChartView(new QChart, parent). Then no default chart is made, and I fetch it with this->chart() where the local chart used to be created.

The later setChart call has to go. Keeping it would install the same chart a second time. Everything else stays the same: the series, the axes, the legend and shadow settings, the object name, the render hint and the minimum size. A test should check that the view's chart() holds the reviewEvaluation series and both attached axes. If the project has a leak checker, it should report no leaked QChart.